The member fields in BodyBudget, HashGate, WorkerPool and SharedTexts use a trailing underscore (capacity_, mutex_, running_ and so on). Other code probably uses the m_ prefix for members, so these classes read inconsistently. Rename their private data members to the m_ form so naming is uniform across the codebase. Behaviour must not change.

BodyBudget keeps its state in capacity_, mutex_, changed_, inUse_, peak_ and waiting_. The constructor sets capacity_, and capacity() returns it. The out-of-line bodies of acquire, release, inUse, peak and the waiting-related methods probably touch every one of these, so the source file needs the same renames as the header, or it will not compile. I rename each field to its m_ counterpart and keep the types, the mutable qualifiers, the initializers and the declaration order. Keeping the order matters because it decides construction order.

The same mechanical rename applies to HashGate (limit_, mutex_, free_, running_, peak_), to WorkerPool's header and implementation, and to SharedTexts. One case to watch is the Leave struct in HashGate, which reaches into gate.mutex_, gate.running_ and gate.free_ through a reference. That access must be renamed too. SharedTexts also touches header_->ref_, which is Qt's own field and must stay as it is. Constructor parameters such as capacity and maxThreads keep their names, and the m_ prefix removes any risk of shadowing them. No new test is needed: the existing tests for budget, gate and pool behaviour should pass unchanged, and a clean build is the real check.